When a date column holds a timestamp with a time zone offset, such as 2023-07-02T09:15:00+02:00, the test fails with a message that does not say the offset is the problem. The message should name that cell, say the offset is not read, and tell the user to write all times in one zone without the offset.

Today ExplainTextColumn counts a cell as a date only if ParseIsoDateTime or ParseIsoDate accepts it. A zoned timestamp passes neither, so it counts as a non-date, and firstNonDate points at it. In a small column of zoned and plain times, the share of dates can then drop so far that the column is probably described as text whose cell "is not a number". Even when the column is still treated as dates, the reason given is the generic "not a date written as…". Neither message says what is actually wrong. I will add a check that recognises such a cell. It looks for the last + or - at index 16 or later, so the hyphens inside the date itself are skipped. It accepts a zone of the form hh:mm, hhmm or hh, and the part before the sign must parse as an ISO date-time. A zoned cell still becomes the cell to name, but it also counts among the dates.

I check for a zone offset before the ofDates branch, so the explanation applies whichever cell gets named. The alternative is to parse offsets and convert them, but that would quietly change the values. Telling the user how to rewrite the data keeps the reader strict. The test should pin down the exact message for a column that mixes a plain date-time with a +02:00 timestamp in data row 2. The cases "soon" and the dictionary-string case should stay as they are.